Our test helper that starts a private Xvfb has three problems. If the test process is killed, the server keeps running. The server inherits the test's open file descriptors, so a test that waits for the end of a pipe can also end up waiting on Xvfb. And when the last client disconnects, the server resets and briefly refuses connections, which breaks tests that close their display and reopen it.

The game now waits for a display that is not ready yet, and we have no way to test that. We need a display that DISPLAY names immediately but that only comes up after a chosen delay. Tests also need the server's process id.

Today `Start` checks for /usr/bin/Xvfb, opens a pipe and forks. The child points stdout and stderr at /dev/null and execs Xvfb with `-displayfd` set to the raw number of the pipe's write end. The parent reads the display number back and sets DISPLAY through a `ScopedEnvironment`. The pipe is not close-on-exec, and nothing else is closed, so Xvfb inherits every descriptor the test holds. Nothing ties the server's lifetime to ours: `Stop` runs from the destructor, but a killed test process leaves Xvfb behind. Xvfb's default reset on the last client leaving also hurts tests that tear SDL down and start it again.

The main driver is the platform code. `StartVideoOnADisplay` now tries x11 or wayland only when DISPLAY or WAYLAND_DISPLAY is set, and keeps retrying until `mDisplayWait` runs out, instead of settling on the offscreen driver. Testing that needs a DISPLAY value that exists before any server answers on it. `-displayfd` cannot provide this, because the number is only known once the server is ready. So the late variant picks a number itself. It starts from 400 plus the pid, wraps within 500 values, and makes up to 200 attempts. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, launches Xvfb with that display name after a delay, and sets DISPLAY right away. If no number is free, it fails with a reason.

Rather than keep two fork paths, I move the fork into one private `Launch`. It takes an optional display name, an optional notify descriptor and a delay. `Start` becomes pipe, `Launch`, read the number. The access check and the fork-failure reason move into `Launch`, and `Start` still closes both pipe ends on failure.

In the child, only async-signal-safe calls are allowed before exec. First it asks for `PR_SET_PDEATHSIG` with SIGTERM, so the server dies with us. The parent may already have died before that request took effect, so the child compares `getppid()` with the pid recorded before the fork and exits with 126 on a mismatch. After pointing stdout and stderr at /dev/null, it moves the notify end to descriptor 3 with `dup2` (this also works if it is already 3). Then `close_range` closes everything from 4 upward, or from 3 upward when there is no notify end, so no test descriptor survives. Because the descriptor is now fixed, the `-displayfd` argument becomes the literal "3", and I no longer need to build a string before forking. Any delay is a `nanosleep` with a timespec prepared before the fork, followed by exec. Both exec variants gain `-noreset`. The /dev/null descriptor is still closed in the parent.

Two smaller additions. `GetPid` exposes the server's pid, or -1 when none runs, so a test can check that the process is gone. After `Start` sets DISPLAY, it calls `KeepGLDriverLoaded` from the new KeepGLDriver header. That probably keeps the GL driver library resident across repeated SDL starts in one process, but what exactly it pins still needs a look. I do not call it in the late variant, since no server is up there yet.

Tests should pin down four things. With the late server, SDL startup logs that it is waiting and then succeeds once Xvfb comes up within the wait. With no display named, startup fails with the "no display is set" reason. Closing and reopening the display on the early server works. A child process holding a server should leave no Xvfb behind when it is killed, and a test waiting on a pipe should not hang because of the server.